The static-analysis pass still reports warnings in the check code: a long chain of string `+` inside a per-tier loop, and reserved-identifier names for the sanitizer hooks. I want these cleared so the lint run is clean and new warnings stand out, with every message kept word-for-word.

In TextAudit::judge, each tier that has overruns builds its `what` message as one const string made from a long `+` chain: the label, "overruns", "a" or "an" (chosen from the size text), the size, "-byte buffer (", tier.why, the count with "time" or "times", and an example. This runs inside the loop over kind_.tiers, so every `+` makes a temporary string. That is probably what the inefficient-string-concatenation check flags. The fix is to start from the label and append each piece with `+=`. `what` can no longer be const, but it is still pushed into result.notes and passed to raise exactly as before. I could instead silence the check with a NOLINT, but appending is easy to read and avoids the temporaries. I am doing the same to the "unknown check" usage message in runCheck, and marking the weak sanitizer declarations NOLINT because those names belong to the runtime.

The risk is changing the wording, so a test should pin the exact note text. It should cover the "an" forms (size starting with '8', "11", "18") and the "a" form. It should cover a count of 1 giving "time" and larger counts giving "times". It should also check that the Fail-tier message passed to raise matches the note text after the severity prefix.